The wxAlert test checks that the class can be created by name, but it throws away the object that wxCreateDynamicObject returns. The object leaks, and the test would crash instead of failing if creation by name returned null. The check should free the object and fail cleanly.

Right now the test calls wxCreateDynamicObject("wxAlert") and chains straight into GetClassInfo()->GetClassName() on the result. That pointer is owned by the caller and is never deleted, so every run leaks one wxAlert. If registration ever broke and the call returned nullptr, the dereference would crash the whole test binary instead of reporting one failed expectation. My fix is to hold the result in a std::unique_ptr<wxObject>, which needs the memory header. I'll ASSERT_NE it against nullptr so a missing registration stops the test with a readable message, and then compare the class name as before.

Plain delete is enough here because the object is only default-constructed and never Create()d as a window, so no Destroy() is needed. I'll add a short comment saying so, and also say that the check mirrors how resources create the class by name. Nothing else in the test changes.